Writing a file whose name is close to the folder's name-length limit does not work reliably today. A 250-byte name, or one exactly at the limit, leaves no room for the temporary file that atomic replacement writes first, so the write fails or cannot be repeated. Such files should be written and replaced any number of times, in both temporary modes, leaving no stray files behind. The temporary's name must still fit the limit, stay hidden, and remain valid UTF-8 when the name is made of multi-byte characters.

The atomic writer puts the bytes in a temporary beside the target and renames it over the target. Its name comes from `temporary_path_for`, which probably joins a leading dot, the target's file name and a suffix. When the target name is already near `_PC_NAME_MAX`, that joined name is too long for the folder, and the write fails. With the unnamed-temporary mode the first write may get through, but I expect a later replacement, or a fallback that needs a real name, to hit the same wall. That would explain why the test has to write each case more than once.

I want to shorten only the part taken from the target name, just enough that dot, shortened name and suffix fit under the limit. The dot stays so the temporary is still hidden. Refusing long names would turn away files the folder accepts. A fixed random name would lose the visible link to the target that the current naming gives. The cut has to land on a UTF-8 character boundary: a name made of "é" characters can be cut at an odd byte offset, and half a character would give an invalid name. That is why I test both parities, 125 two-byte characters, and one ASCII byte followed by 124.

The cases cover a 250-byte name with the unnamed temporary, a name exactly at the folder limit with a named temporary, and the two multi-byte layouts. Each is written three times with different contents. After every write the test checks that the target holds exactly the new bytes and that the folder has a single entry, so no temporary is left over. Afterwards it asks `temporary_path_for` for the temporary's name and checks three things: it fits within the limit, starts with a dot, and passes `is_valid_utf8`. That needs the text header in the test.

The test fails unless the folder allows names over 250 bytes, so it depends on a filesystem that allows them. The fix itself belongs in the temporary-naming code. I still need to check whether other callers build temporary names their own way.